The schedule file format code is tied to the list container. Encoding and decoding take a whole list object, so the format cannot be used or tested on a bare set of records. The schedule sources should also be split into portable core code and Win32-specific code. The Win32 I/O tests need to follow both changes and keep passing.

This file tests the Win32 schedule I/O. It includes the store, the file format and the Win32 I/O headers from a flat schedule directory. The truncated-file test builds a CApptList, encodes it with EncodeScheduleFile(list), sets the first byte to 3 so the count promises a third record that is missing, and writes the bytes through m_io. In the new layout the portable headers sit under core/schedule, and the Win32 one, schedule_io_win32.h, sits under win32/schedule. The includes have to follow.

EncodeScheduleFile now takes the raw records, ApptRecords, instead of a CApptList. CApptList::SaveList passes m_appts straight in, and the decoder fills a record vector. So the test passes list.Records(). I only need to confirm that accessor exists. The test should still check that the two complete records before the damage survive a truncated file. The byte patch stays valid because the record count is still the leading 32-bit little-endian integer.